When a picture is saved from the window with "Save as", whether the file gets an sRGB tag and whose camera data is carried into it are decided by settings that are shared by the whole window, not by the picture being saved. The command-line tool already takes both facts from the read of the file it opened. The window should do the same. A saved file should say sRGB only when that picture's own colour profile was converted, and it should carry camera data only from the file that picture was opened from.

Today `SaveOptions()` builds the `TWriteOptions` entirely from `OptionsOE`, including `TagSrgb` and `CameraDataSource`. `SaveFlatImage` and `SaveImageFile` call it with no notion of which picture they are writing. So both values are whatever the shared options hold at save time. The command-line path is different: it goes through `CarryOver`, which sets those two fields from a `TReadResult`'s `ProfileConverted` and `SourceFile`. That gives two ways to decide the same two facts, and the window's way is not tied to the picture. If another file was opened in between, the save could probably tag or carry data from the wrong source.

I want one step that both paths share. Those two facts belong to the picture, not to global options. `CarryOver` could keep taking a whole `TReadResult`, but that also holds the EXIF payload, frame count and failure text. A document the window keeps around should not have to hold all of that just to save later. So I am moving the two facts into a small `TPictureOrigin` kept as `TReadResult::Origin`. `CarryOver` will take that origin, and `SaveOptions(origin)` will call it in place of reading `OptionsOE.TagSrgb` and `OptionsOE.CameraDataSource`. The remaining window settings (resolution, EXIF choices, comment, TGA and GIF flags) still come from `OptionsOE` as before.

`SaveFlatImage` and `SaveImageFile` each gain an origin parameter. `SaveImageFile` must pass it on when it hands a non-layered file name to `SaveFlatImage`, and it uses it for the layered route too. Every caller of these two functions needs updating. The window probably has to keep the origin from the read alongside the open picture, and whatever used to fill the two `OptionsOE` fields may then be dead and should be checked. The readers (PNG, JPEG, TIFF, and the decoded path in `TakeDecoded`) now write `Origin.ProfileConverted`. `RunLoadRoute` writes `Origin.SourceFile`, and the existing tests that read `ProfileConverted` move to the new field. A picture not opened from a file gets a default origin: no conversion and an empty source. It should therefore save with no sRGB tag and no carried camera data, and I need to confirm the writers treat an empty `CameraDataSource` as "none".

Tests should pin down that a save says sRGB only when the origin records a converted profile, for PNG, JPEG and TIFF. They should also check that camera data comes from the origin's source file and not from leftover window settings. A default origin should produce neither.